When an AIFF file's sample rate is infinite, NaN, or at least 2^64, the player does refuse it. But the reason it gives is a meaningless figure: "a sample rate of 18446744073709551615 Hz". A user reading that thinks the file has an absurd but real rate, when in fact the header holds no usable number at all. The refusal should say plainly that the file has an impossible sample rate. The music-file tests should also check the wording of this refusal, so it cannot quietly drift back to the raw figure.

The AIFF rate is an 80-bit extended float, and `ExtendedToInteger` turns it into a whole number. For any exponent whose shift from the bias is over 63, it returns `UINT64_MAX`. Infinity and NaN both have the largest exponent, so they fall there too, as does any value of 2^64 or more. `CheckChannelsAndRate` then fails the ordinary range test and reports "a sample rate of " followed by that number in Hz. The file is refused correctly, but for a misleading reason. The comment also says "above 2^63", while the cut-off really starts at 2^64.

I'll give that saturated value a name, `kImpossibleRate`, still `UINT64_MAX`. `CheckChannelsAndRate` will test for it before the range check and refuse with "an impossible sample rate". I could have returned 0 for NaN instead, but that would print "0 Hz", which is just as misleading. Changing the function to return an optional would touch more callers than this needs. No playable rate is anywhere near `UINT64_MAX`, so a sentinel is enough. A finite value whose top bits happen to equal it would also get the new wording, which is harmless because it is refused either way. The channel check still runs first, so the test files need one channel to reach the rate check.

In the music test table, `MusicCase` only records whether a file plays. A refused file is checked only for a non-empty reason. I'll add an optional `reason`, defaulting to null so the existing brace-initialised cases still compile. When it is set, the refusal must contain it as a substring. A small lambda will build COMM chunks from an exponent and the high mantissa word. Three cases then pin the behaviour, each paired with a plain sound chunk and expected to be refused with "an impossible sample rate". Exponent 0x7FFF with only the integer bit gives infinity. The same exponent with a fraction bit set gives NaN. Exponent 16383+64 gives 2^64.